The OBJ loader keeps too little of a model's materials. From each MTL file it keeps only the first material and stops at the second "newmtl". Each "usemtl" overwrites the previous name, so the file no longer says which faces use which material. Colours written on "v" lines are dropped. As a result, a model with several materials, or with coloured vertices, loads as one plain material. The loader should keep every material with its image, record where each material starts in the face list, and keep per-vertex colours, so that such models draw correctly.

Today `readMaterialLine` returns false to stop reading once the second "newmtl" appears, so `material` holds only the first material. `applyEvents` sets `material.name` on each useMaterial event and forgets the earlier ones. Nothing in the loader remembers how many faces came before a "usemtl". Vertex colours are lost during parsing.

I want to keep `material` and `diffuseMapFile` behaving as they do, because callers and the parts-versus-whole comparison depend on them. So I add a separate library next to them rather than changing `material` into a list. `readMaterialLine` then stops returning a stop flag. It fills `material` until the second "newmtl" and sets `firstDone` at that point. From the first "newmtl" onward it also fills the library entry being read, which `current_` points at; `SIZE_MAX` means no entry has started. `startLibraryMaterial` replaces an existing entry with the same name, so a later definition wins. Each MTL file can sit in a different folder, so I store the image path per entry as it is read, using `currentFolder_`. The `materialFolder_` of the last file would be wrong for entries from earlier files. `diffuseMapPath` gives the path beside the MTL file even when no file exists there, so a renderer can report the missing image itself.

Material runs are the tricky part because of the parallel read. An event's face count is local to the chunk it was read into. The parts this thread reads go straight into `total`, so base 0 is right for them. A spare chunk is applied after it has been appended to `total`, so its base is `total.faces.size()` minus the spare chunk's face count. That is why `applyEvents` takes a `faceBase`. Only a "usemtl" that has a name adds a run. Vertex colours are kept only when every "v" line carried one and their count equals the number of vertices; otherwise the list stays empty, and a half-coloured model is never half-filled.

Tests should check that reading in parts gives the same runs, with the same face starts and names, as reading in one piece, and the same vertex colours. Loaded face materials must be one per face and name existing materials. Colours must be one per vertex. The drawing arrays built from the model should name only existing data and have material ranges that tile the triangles. The loader change also needs the matching `.cpp` work, and the mesh side probably needs to turn runs into per-face material indices; that still needs a look.